The Help item in the wave editor's menu only opens the function generator's help file at its contents page. It should open that help file at the wave editor's own topic, like the measurement window's help already does. Otherwise users have to hunt for the page. The wave sequence window's Help has the same problem and needs the same fix.

Right now TWave_editor1::Help1Click hands off to Form1_fgen->Contents1Click when Form1_fgen exists, and does nothing when it is null. Contents1Click in turn launches xdg-open on Selm48.chm in the Info folder, with no topic. So the wave editor can never reach its own page, and its help depends on the generator form being alive. TForm900 has the same indirection. There is a shared io::ShowHelp helper that takes a help file and a topic, so I will call it directly with io::kGeneratorHelp and io::kWaveEditorTopic. Going through a topic-aware helper is better than adding a topic parameter to Contents1Click, because that would keep the dependency on the generator form.

Contents1Click itself should also go through io::ShowHelp, with no topic, so that every help path builds the same command line. The GeneratorPanel's separate hh.exe launcher probably becomes redundant and can be removed. For tests I need to reach the menu item, so I will keep the Help1 menu item as a member and click it. The test should check that the wave editor passes "-mapid", "108" before the Selm48.chm path, and that Contents1Click opens the bare file.